The fetched page's data is scattered across loose fields of the shared run state: its lines, size, image-link count, current location, base server and listed pages. Every command and run writes these fields directly, in its own way. In the page-list run that means start-up, per-page resets, the status judgement and the totals all change the page data by hand, and nothing makes those changes consistent. I want the page's data to live together and to change only through the page-intake side. Readers should still see the same values, so that who changes the page, and when, is clear.

Today the page-list run handles the state directly. In start it copies the view's link list into m_state.PageListPages. runPage sets ImageLinkCount to zero in the same chained assignment that clears MovedLinksCount and LinksFoundCount. fetchAndWait checks m_state.PageLines.empty() to decide whether to raise the "No Data Received." error. judgeAndCheck hands m_state.PageLines to DeterminePageStatus and clears the lines afterward. The totals read m_state.ImageLinkCount. Every other command does the same kind of thing with the current location, the base folder and the lines, so the state has no owner.

The fix is to move the page's fields into a Page part of the state. Reads go through accessors such as Page.PageLines() and Page.ImageLinkCount(). Every write goes through PageIntake functions. The other files already follow this split: FetchCommands calls aimAt, beginDocument, forgetBase and emptyPage, LinkRun uses showPage and showTooLargeResultPage, and PageIntake itself writes m_fields directly. One option is to keep the public fields and write conventions around them, but then any caller could still bypass the rule. Another is to make the run itself own the page, but several commands share it, so it belongs with the intake that fills it. For this file that means keepListedPages in start, forgetImageLinks in runPage, and reads through the accessors elsewhere.

judgeAndCheck needs the most care. The status rules upper-case the lines while they judge them, so they cannot work on a read-only view. Before, they mutated the state's lines in place and the run cleared them afterward. I take the lines out of the state with takePageLines inside a small scope and pass that local list to DeterminePageStatus. The page ends up empty either way, which matches the old clear, and the mutation now happens on a copy the run owns. I leave a comment saying the page is gone after this step, because anything in checkLinks or the later reporting that expects the page lines would now find them empty, just as it did after the old explicit clear. ReportPageError still runs after the judgement, on the failure text only, so the order is unchanged.

The edge cases are the empty-page check in fetchAndWait, which must read the same lines PageIntake stored, and the image-link total. forgetImageLinks has to reset only the image count, leaving MovedLinksCount and LinksFoundCount to the existing assignment. The other counters, LinksCheckedCount, ValidLinksCount and BytesRead, stay plain state fields. This file needs to include PageIntake.h.

A test should pin down several things. After start, the listed pages equal the view's link list. Each runPage resets the image-link count to zero. A page fetched with no lines, while the read is OK and the run is not stopped, still raises error 30010. After judgeAndCheck, the page lines are empty and the status outcome matches what the old in-place judgement produced. The image-link totals still sum the per-page counts across the list.